The rounding command's LISP entry point reads its arguments by hand, walking the resbuf chain itself. Its polyline and curve handling opens and closes objects with raw pointers and paired close calls. Several sibling commands parse the same shapes of argument (a pick point, then numbers that may arrive as strings) with their own near-identical copies. I want this file moved onto the project's shared argument reader and scoped object handle. The accepted inputs and the edits made to the drawing must stay the same. This cuts the duplication and makes it harder to leave an object open on an early return.

Today `ParseRoundArgs` checks that the first resbuf is an `RTPOINT` or `RT3DPOINT` and copies its coordinates, using zero for z in the 2D case. It then moves on one node and takes the radius from a numeric arg through `IsNumberArg`/`NumberArg`. If that node is an `RTSTR` instead, it reads the radius with `wcstod`, so a string like "2.5" keeps its fraction. Anything else fails. `ReworkSegmentAtPoint` and `JoinCurveAtPoint` open through `acdbOpenObject` into raw pointers and close by hand. The first also reopens for write on the same pointer.

The same point-then-number-or-string parsing is written out again in the boss and part-angle commands. The four-line command has its own small helpers too. I'm moving this file to the `dv::entry::ArgCursor` reader in `entry/lispargs.h`, which replaces the old `argutil.h` include. The parse then becomes two calls: `a.point(req.pt)` and `a.number(req.r, ...)`. The detail that matters is the text conversion. The sibling commands read strings as integers, while this one uses `wcstod`. So I pass `TextNumber::real` here, not the integer form. Otherwise a radius given as text would be cut down to a whole number. I assume `point` keeps the 2D-means-zero-z rule, and that a missing or wrong-typed arg still fails the parse. Both need a look against the cursor's implementation.

For object access I'm using `dv::Opened<T>` rather than adding a local RAII wrapper, because the other commands use it the same way. Because it has `close()` and `open(id, mode)`, the read-then-reopen-for-write sequence in `ReworkSegmentAtPoint` maps across directly. The early `return` on `!ok` or on a failed write open no longer relies on the pointer having been closed just before. The guard closes it either way. In `JoinCurveAtPoint`, the template parameter `Curve` fits `Opened<Curve>` directly. The curve must still be closed before `NeighbourAt` and the join run, so I keep that explicit `curve.close()` where it is. Functions like `GetSegAtPoint2d` and `TangentArcTo` take the polyline as a pointer. That probably works only if `Opened` converts implicitly, as its use in the boss file suggests.

One edge case: explicitly closing and then letting the destructor run must not close twice. `Opened` presumably tracks that it is already closed. Also, if this file no longer uses anything from `argutil.h`, its `IsNumberArg`/`NumberArg` may be left with no callers once every command has moved. That should be checked before removing it.

A test should check that a 2D point gets z of zero and a 3D point keeps its z. It should also check three radius cases: a real radius, an integer radius, and the string "2.5", which must give 2.5 and not 2. Missing or wrong-typed args should make the parse fail. On the drawing side, rounding a vertex should give the same bulges and points as before. A failed open should leave no object open.